The benchmark that compares the batch program with the window program gives a misleading comparison. Today all the batch runs happen first and the window runs come after, and each set is summarised by its own median. On this machine, speed drifts from minute to minute by more than the real gap between the two programs, so the two medians end up measuring that drift. I want a comparison that cancels this drift, reported as its own line alongside the existing figures, so the overhead of the window can be judged reliably.

At present main runs batch_seconds for every repeat before the dialog is even built, and it keeps the results in batch. Only after that does it create the toolkit and the dialog, call OnListen, and loop over window_run to collect done, closed, spectra and listen. Each of these is then reduced to a median. Because the two sets are measured in separate stretches of time, any slow drift in the machine's speed goes straight into the gap between median(batch) and median(done). Since the drift is larger than the thing I want to measure, that gap means little.

My plan is to interleave the two. Inside the existing loop, each repeat runs one batch job and then one window run, and I record r.done minus batch.back() as a per-run difference. The median of those paired differences is far less sensitive to drift than a difference of two medians, because each pair is measured close together in time. I could reverse the order or randomise it, but putting the batch run right before its window run is simple, and it matches the meaning I'll document in the header comment: done less the batch run just before it. The batch vector moves into the same declaration as the others, and its separate loop before the dialog setup goes away.

The output gains a "difference" line after the stall line. The existing lines keep their order and format, so any script that reads them keeps working. One side effect is that the batch runs now happen while the dialog exists and after OnListen, which could shift the batch figures slightly, and that is acceptable. repeats is at least 1, so the median is never taken over an empty vector. A check should confirm that the number of difference entries equals repeats and that each entry pairs a window run with the batch run just before it.